The end-to-end test helpers return a type named `Run` from a method named `run`, so lines like `const Run r = run(...)` read as if the type were the action. More tests for tavelin-count are coming, including one showing that counting two revisions with `--git` gives the same CSV as counting the same trees as folders. Before adding them, the result type should have a name that clearly says it holds a program's outcome.

Right now `Programs::run` builds a shell command. It changes into the program folder, clears the display variables, points XDG_RUNTIME_DIR and TEMP at the lock and work folders, and sends stdout and stderr to files. It then packs the exit code and both outputs into a struct called `Run`. `count` and the viewer step comparison both return or hold one of these. The struct only carries `exitCode`, `out` and `err`, so it is a result, not a run. Having `Run` next to `run()` and `count()` is confusing to read, and it will get worse as tests hold several of them at once, such as the json comparison with one and four jobs, or a git-against-folders comparison with a missing-revision case. I could keep the name and just rename the variables, but the type name is the real source of the confusion. So I am renaming the struct to `RunResult`. Nothing else about it changes: the fields, the default exit code of -1 and the command it runs stay the same.

Every place that uses the struct has to follow. That means the signatures of `run` and `count` in this helper, the local in the viewer comparison, and the existing tests in the count end-to-end file. Other test files that include this helper probably need a look too. The rename itself changes no behaviour, so no new test is needed for it, and the existing tests still compiling and passing is the check. The new git test that goes alongside should check three things: the `--git` CSV matches the folder CSV byte for byte, it has a reasonable number of rows, and an unknown revision exits with code 2 and a single-line error.